In real-time mode the simulated PC runs on its own clock, which duplicates the std::chrono clock the Linux build already has. There should be one shared clock for both. The Windows version-by-name helpers also clutter the simulated PC's header and should go.

Today SimulatedPc keeps a std::unique_ptr<RealTimeClock> for the real-time case. It feeds that clock to SimPassThroughDriver and reads TickCount from it, widened to std::uint64_t, as each emulated drive's time source. The POSIX StdClock does the same work, but it lives in fwu::posix. I am moving StdClock into fwu::portable so that the simulator and the POSIX main can both use it. After that, the field, the construction and the reference in AddDrive all take portable::StdClock. The simulator builds it with no argument, so I need to check that the wait divisor has a default. The divisor falls back to 1 when it is 0. TickCount wraps after about 49.7 days, as GetTickCount does.

The header also declares WindowsVersionNamed and WindowsNameOf, which have nothing to do with the simulated machine. I am removing them along with their table and the <array> include. Every caller still needs a look, so each one can find those functions in their new home. Tests should check that a real-time SimulatedPc builds and tears down cleanly, and that a drive's time source advances.